Several game-run test fixtures each keep their own helper that counts coloured pixels in a band around the screen centre. The player-files test has a generic one. The refused-write and damaged-file tests each hand-code a yellow "notice ink" count. These copies have drifted apart: only one checks whether a pixel lies on the picture. Under an undrawn run (QV_DRAW=none), a grab can report a size but carry no pixels, so reading it is unsafe. I want one shared way to count ink around the centre, and pixel reads that behave sensibly when the image has no pixel data.

PlayerFilesGameTest has its own static `ink` template. It walks the band from (width/2 + left, height/2 + top) up to but not including (width/2 + right, height/2 + bottom). It counts pixels where `f.inside(x, y)` holds and the test passes. RefusedWriteRun and DamagedFileTest each define a `noticeInk`. Both hard-code the same band, -190..190 by -70..-40, and the same yellow test (r > 200, g > 200, b < 80). Neither calls `inside`; both rely on `PixelImage::at` returning an empty Rgba off the picture. `at` guards only the bounds. When the run draws nothing (QV_DRAW=none), the grab probably has width and height set but an `argb` vector shorter than width × height. Indexing it would then read past the end.

I will move a single `inkAroundCentre` template next to `PixelImage`, with a `noticeInk` built on it, and delete the three fixture copies. The player-files tests then call `inkAroundCentre` with their own bands and colour tests. The shared version drops the explicit `inside` check. Off-picture pixels already read back as `Rgba{}`, which is zero in every channel and fails every test used here. I put the short-buffer check in `at` rather than in each counter. That protects every caller, including the pixel-comparison helpers, and keeps "off the picture counts as none" in one place. The size comparison needs size_t casts so the width × height product cannot overflow int.

What a test should pin down: on a drawn run, the counts match the old helpers exactly. On an undrawn run, `at` returns an empty colour and the ink counts come out zero instead of reading bad memory. Other fixtures may still have private copies; I should grep for them.